In the RunFrames failure-case test table, the entry for an extract call that is missing its interval sits on one line that is much longer than its neighbours. It should be wrapped so it reads like the rest of the table, with no change to what the test checks.

The table in the FailuresPrintNothing test lists cases as brace-initialised entries: an argument vector, an expected code of 10, and an expected message. One entry is the extract call with only "in.mp4" and "out" and no interval. It expects the usage text "usage: tevoli-frames extract <video> <outdir> <interval_secs>". Because that message is long, the entry runs well past the width of the entries around it, and it probably trips the project's line-length limit or formatter.

I will break the line after the exit code and indent the message string under the opening brace. That is the continuation layout a formatter would choose. Splitting the string literal itself would make the expected text harder to search for, so I keep it whole. The arguments, the code 10, and the exact message text stay the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.